Pickling objects from either bindings module is broken. At protocols 0 and 1, copyreg builds the bare pybind11 base type, and its constructor throws through C code and ends the process. Enum members should pickle at every protocol. Every other bound class should raise a normal TypeError instead of crashing the interpreter.

Today GuardConstruction walks each pybind11 type in the module and wraps its methods. After that, a method runs only on an object whose __init__ has run, and __init__ runs only once. Pickling was left alone. From protocol 2 on, Python already refuses these objects with "cannot pickle '<type>' object". At protocols 0 and 1, though, copyreg constructs the pybind11 base type directly. That throw goes through C code and takes the process down. I give every registered class its own __reduce__ and __reduce_ex__, which overrides the object default and so catches every protocol. Enums, detected by __members__, reduce to their type plus their integer value, so they come back as the same member. Other classes hold native state that is not pickled, so they raise the same TypeError Python would give.

The header comment has to say all this. Tests should round-trip an enum member through pickle at protocols 0 through the highest and get the same member back. They should also check that a bound object raises that TypeError message at protocols 0, 1 and 2 without crashing.